Several source files do not match the project's formatter output. Two places in the case export writer are wrapped differently from what the formatter now produces: a query call and the WriteGroupRow signature. Other files have the same problem. The code should be reformatted so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

CaseRows(table) builds its SELECT by concatenating the quoted table name with the WHERE/ORDER BY clause, all inside one argument to db_.Query. That argument is currently broken across lines in a way the formatter no longer produces. The formatter wants the first operand on the call line, the concatenated tail indented four columns past it, and the parameter list {id_, version_} on its own aligned line. WriteGroupRow's declaration is wrapped onto two lines, but the formatter now joins it onto one, which suggests its configured column limit is wider than the wrap assumed.

I'm applying exactly what the formatter emits rather than hand-tuning, since anything else would be rewritten on the next run. The other files get the same treatment: Refuse(fmt::format(...)) breaks after the open paren, and a range-for over db.Query wraps before the expression. Nothing semantic changes. The SQL text, the bound parameters and the signatures stay identical. The existing export tests passing unchanged is the check, together with a formatter dry run reporting no differences.